The full report and show commands each carry their own copy of the same record-argument handling: checking --limits, loading a record with a warning if it was changed, and choosing the display unit. The copies can drift apart and give different messages or behaviour. Both commands should share one implementation and behave identically.

In WriteFullReport I currently check that both --limits values are finite and that LOW is not above HIGH, throwing UsageError with the messages "--limits: LOW and HIGH must be numbers" and "--limits: LOW is above HIGH". I also call LoadRecord and then Problem when the record is not intact, and map the unit letter myself: an empty string keeps the record's own unit, "F" gives Fahrenheit, and anything else gives Celsius. The show command's file has the same limit checks, its own LoadForUse, and a UnitOf helper. That is three duplicated pieces of logic.

I'll move them into a shared cli/RecordArguments header as CheckLimits, LoadForUse and ShownUnit, and use them from both places. The messages and the empty-unit fallback have to stay exactly as they are. Once that's done, <cmath> and cli/Output.h are probably no longer needed in this file. Tests should cover a NaN or infinite limit, low greater than high, equal bounds (allowed), an empty unit versus "F" versus "C", and a changed record still producing a report along with its warning.